The Brain client code reaches into the session layer for its authorization and expiry-refresh rules, so the client depends directly on session management internals. The client should obtain a usable session, and a renewed one after expiry, through its own interface, so the two layers stay decoupled.

Today this file includes both wqb/session/brain_session.h and wqb/session/session_manager.h only so it can call authorized_session(client) when no user_id is given and then read session->user_id. Other client files do the same. brain_client does two steps after an expired answer: refresh_session with force=true, then authorized_session again. That couples the client to the manager's free functions. I want the client to see one client-side header, wqb/client/brain_session.h, and call session_for_call. The session layer provides the real rules through a source that the manager receives when it is built, and the expiry case becomes one session_after_expiry call.

For this file, the user_id branch is unchanged. Only the include and the call that fetches the session change. The constants kMissingCredentialsForRefresh and kFaceReauthRequired probably move to the client header, and install_brain_session leaves the session manager. Other callers of install_brain_session and the constants still need a check. A test should confirm that the options label still uses the session's user_id, and that an error from acquiring the session still propagates.